The full-disk test for atomic file writes simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ by hand, inline. That setup is fiddly and easy to get wrong. Other tests will need the same simulation, so it should be reusable and restore itself reliably.

Today AtomicFileTest.FullDiskLeavesThePreviousFile sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1024 and calls WriteFileAtomically. Only then does it restore the limit and the handler. If an assertion between setting the limit and restoring it returns early, the process keeps the lowered limit. That would break every later test that writes more than that. Copying this into other tests would repeat the risk. So I'm moving it into the test helper header next to ScratchDir and ReadFileBytes, as an RAII class. The constructor saves the handler and the current soft limit, then sets the new one. The destructor puts both back. It is non-copyable so the restore can't run twice.

Only rlim_cur is touched. The hard limit stays as it is, so it can be raised back. The destructor reads the limit again before restoring it. The constructor checks setrlimit with EXPECT_EQ. The header needs <cstdint> for std::uint64_t. The existing test moves to a scoped block and should still check that the write fails, the previous contents survive and no extra file remains in the directory.